Several test files each carry their own copy of the code that runs pdfinfo and pdftotext and parses what they print. The copies have drifted apart: some ignore a failed or timed-out tool, and they parse pdfinfo output differently. This file's PDF reading should use one shared way of reading PDFs, so every test reads PDFs the same way.

In this file, RunTool starts a process, waits up to 30000 ms and returns stdout, whatever the exit status. PdfText calls pdftotext -layout through it. PdfInfoLine scans the pdfinfo lines for one that starts with the key plus a colon and returns the rest, trimmed. Another test's helper already returns empty output on a nonzero exit or timeout and splits pdfinfo lines at the first colon into a map. That is the better behaviour, so I'm moving it into a shared tests/support/PdfReading.h with PdfText and PdfInfo in the test namespace.

Here I drop RunTool. PdfText becomes a thin call to test::PdfText(Q(pdf)). PdfInfoLine looks the key up in the map from test::PdfInfo and returns an empty QString when it is missing, as it did before. A key containing a colon would now fail to match, but pdfinfo keys probably don't contain one. The existing assertions on extracted text and info values should pass unchanged. The other test files switch to the same helpers.